The stock ledger writer in TQMExportStock (ledger detail rows, their deletion, money-bill journal rows and account balance updates) sends its inserts, deletes and updates through the connection's general query call. That call hands back a result query that nobody reads. Bill saves are being measured against a baseline of plain statements in one transaction, and write-only statements should not carry result-handling they never use. Every write in this writer should go through the connection's plain statement path. The rows, values and conditions written must stay exactly as they are.

Every write in this part of TQMExportStock calls conn().exec with SQL and a bound value list, and discards what comes back. InOutDetail inserts a GsInOutDlt row. DeleteInOutDetail deletes the GsInOutDlt row matching BillNo, GoodsId, StorageNo and ItemIndex, after optionally revaluing the stock row through the stock table. FundDetail inserts a FundGetPayDlt row for OpIn. Otherwise it deletes by FundBillNo, but only when the trimmed number is non-empty. AccountBalance adds a signed, rounded sum to AccountSet.BalanceSum. None of these reads a result. Yet exec, going by how GoodsStockTable used it before, returns a QSqlQuery. It serves as a cursor for selects and as the write call alike.

The aim is to separate the two roles. Write-only statements should go through a call meant for statements without a result, which I'll use as execute on the connection. Single-row reads should go through row, which hands back a QVariantList. GoodsStockTable moves the same way in this round: find becomes a row read that returns nothing when the list is empty, and insert and add become execute. It can then drop its QSqlQuery include. The save benchmark now alternates each bill save with a baseline of plain prepared inserts in one transaction. Keeping the application's writes on the narrowest call is the sensible side of that comparison. Whether this helps speed by itself is something the benchmark will show, not something I assume.

I am not removing exec. Real scans still need a cursor. The month-scan benchmark, for instance, drains DMData().Conn().exec(scan, values). So exec stays for reads that walk rows, and this file simply stops using it for writes. I also considered keeping exec and ignoring its return value at each call site. That leaves the intent unclear and keeps a result object alive for nothing. A dedicated call states that no rows are expected.

The conversion has to be purely mechanical. The SQL text, the placeholder count and the value order must stay the same. InOutDetail still binds eleven values against eleven placeholders, and the column list still depends on the in/out branch above it. FundDetail's OpIn insert still uses currency for GetSum and PaySum and nonNull for the text fields. Its guard against an empty or blank FundBillNo comes before the delete and must stay there, so rows written without a money-bill number are never wiped together. AccountBalance keeps its signed sum and the R(…, 4) rounding. The only other change is re-wrapping the continuation lines to the longer call name.

One thing still needs a look: whether execute reports failures the same way exec did. If exec threw or logged on a failed prepare or bind and execute behaves differently, a failed ledger write could go unnoticed inside a bill save. I'll check the connection class and align them before relying on it. I should also search for other write sites that still call exec and discard the result, so the pattern is consistent.

For tests, the existing bill save and delete tests should pass unchanged. They should confirm that GsInOutDlt, FundGetPayDlt and AccountSet hold the same values after saving and deleting purchase and sales bills. One case should check that a FundDetail delete with a blank FundBillNo leaves other rows alone. Another should check that a missing stock row in DeleteInOutDetail still deletes the ledger row without touching the stock table. The save benchmark, run against its plain-insert baseline, then shows whether the write path costs are closer.